The fuzz check on progress output wrongly fails when header text carries line ends inside a "<!- ... -->" comment, because it treats every line as its own comment. It should accept comments that span lines, and still catch header text that ends a comment early or opens markup.

Right now check_comments splits the page with fuzz::take_line and demands that each line start with "<!-", end with "-->", have its only '>' at the very end, and have no '<' after the first byte. Header text can carry line ends, so one honest comment gets split across lines. The first line then does not end in "-->" and the check fails even though the output is fine. The unit is wrong: a line is not a comment.

I will walk the page one comment at a time. The page must start with "<!-". The first '>' must exist and be the end of "-->". No '<' may appear from byte 1 up to and including that '>'. Then I drop the comment and at most one '\n' after it. Searching for the first '>' keeps the "ends early" check strict, since a stray '>' in the header makes the prefix fail to end in "-->". A test should cover a comment holding "\n" or "\r\n", two comments back to back, and a header that contains '>' or '<'.